OFFSET of a closed polyline that crosses itself is only checked for the bow tie. Polylines that cross themselves more than once, or start at other vertices, or run the other way round, have no test. For those shapes every loop the path is made of should get exactly one closed offset curve, and the "Offset did not fit" error should never appear.

Today the OFFSET command test covers one self-crossing shape, the bow tie. For each start it checks that both lobes get closed offsets, that each lobe's outer offset reaches 1 beyond its outer side, and that no "Err:Offset did not fit" is logged. That says nothing about shapes with several crossings, where loops can nest or touch. A shared crossing-loop catalogue now feeds the DIVIDE and Pline edit tests too. I'd rather drive OFFSET from that same set than hand-build more shapes in this file. The catalogue gives each case's name and expected loop count, plus a builder for the record.

I'm calling CrossingLoops(false). That's probably the variant without arcs, as the DIVIDE command test uses, while the Pline edit test calls it with no argument. For each case I select the record and append it to the drawing. Then I run OFFSET with 0.5 and the side point -100 -100. The drawing should then hold exactly C.Loops objects, none of them an open polyline, with no misfit error. The test deliberately doesn't check exact positions, since they vary by shape. The bow-tie test already ends with the same no-error check and H.reset() as the new loop.